The project-local include blocks are out of alphabetical order. The "platform/" headers, and a few others, sit in the middle of the list where they were dropped in. The blocks should be sorted consistently across the codebase so they are easy to scan, review and keep tidy.

In this file the quoted includes are sorted except for two: "platform/IClock.h" and "platform/IPrompt.h" sit right after "AppSettings.h", ahead of the corrections/ and links/ headers. That position is probably left over from the platform headers being moved into a "platform/" directory without the lists being re-sorted. The same pattern repeats in the related files. There, platform headers and a few strays such as "corrections/CorrectionRelay.h", "links/IReceiverLink.h" and "gui/OutputRowsWidget.h" are also out of place. I will move both platform includes to the end of the block, after "links/ITimer.h". The system headers and the own header at the top stay where they are.

This is purely a reordering. No include is added or dropped, so behaviour cannot change. The only risk is that some header relied on an earlier include being pulled in before it. Building every touched file and running the existing test suite should show that the order does not matter. A formatter's include-sorting check would keep the order from drifting again.